The exact GTH elimination keeps a dense array of every pair of states, so it refuses any system with more than 4096 states. The embedded chains of queues are long but narrowly banded, for example an M/D/1/K chain with K = 10000, and Gauss-Seidel handles them badly. Such chains fall back to iteration and may fail to converge, while `--method direct` rejects them outright. An exact elimination should cover long banded systems in memory proportional to states times bandwidth, up to the same memory ceiling as today. Dense systems keep the present limit.

Today `GthSolver::Solve` asserts that m ≤ Maximum and allocates an m×m array `a`. It fills each row with the rates that stay inside the system and gathers the rest into `out`. It then eliminates from the last state down. For each pivot k it scans row k over j < k and column k over i < k, recording the non-zeros, and applies the rank-one update to rows i. Back substitution later scans column k again. Every access is written as `i * m + j`. The scans already skip zeros, so the update cost follows the bandwidth. The memory does not, and memory is what limits the method to 4096 states.

Elimination without pivoting creates no fill outside the band of the original matrix. If every inside rate (i, j) has i − j ≤ p below the diagonal and j − i ≤ q above, each written entry stays within that band. I can therefore store row i as p + q + 1 slots and place entry (i, j) at offset j + p − i. I will compute p and q once from the rate matrix, mapping each inside column to its local index with the same lower_bound lookup as now, moved into a free function. When p + q + 1 is not below m, the band saves nothing, so I keep the dense layout with Width = m and the at() formula reduces to the old one. That keeps dense systems bit-for-bit identical.

The loops must respect the band. Row k only has columns from k − p upward, and column k only has rows from k − q upward, so `firstColumn` and `firstRow` clamp the scan starts. That matters for the cost. It matters more for correctness: at(i, j) for j outside the band would underflow or alias another row. The update a[i][j] += f·a[k][j] touches i and j drawn from those scans. Here i ≥ k − q and j ≥ k − p, with i, j < k. So j − i ≤ q, because j < k ≤ i + q, and i − j ≤ p, because i < k ≤ j + p. Both stay in the band. The source update and back substitution only read row k and column k within the same limits.

The solver now needs an admission test that callers share. A static `Fits` accepts a system when m ≤ Maximum, or when it is banded and m × Width ≤ Maximum². The assert in Solve changes to match. Computing the layout costs one pass over the rows, which is cheap next to the elimination. In SolveSystem, the `--method direct` check and the auto fallback after a failed iteration both switch from comparing against DirectMaximum to calling `Fits`, and the error message should mention banded systems. `RegenerativeSolver::DirectSuits` should drop its state cap and bound (2·band + 1)·n by `DirectBandEntries`, which becomes Maximum² so both sides agree. That check uses one symmetric band, wider than or equal to p + q + 1, so it is conservative. The header comments on memory and on the auto choice need updating too.

Edge cases: a chain of one state gives width 1, and since 1 < 1 is false it stays dense. A closed system skips pivot 0 as before. A single long-range rate, such as a return from the last state to the first, makes the band as wide as the chain. That system is then dense-only and over the limit, and it should still be refused.

For tests, a stiff birth-death line of 20000 states solved with Method::Direct should complete and match the exact values to about 1e-11, well beyond the old cap. An existing test relies on a 5000-state queue being too big to eliminate. It now needs a wrapping rate so that it stays out of the band and keeps exercising the failed-iteration path.